The screenshot capture through the desktop portal takes the first Response it sees on the request path, whoever on the session bus sent it. Another client could answer first with a file of its own choosing, which we would then read and delete. Only the portal's own answer should count. Also, when the desktop has no screenshot portal at all, the user gets a bare D-Bus error. The message should instead say plainly that the desktop has no screenshot portal, and fall back to a general "could not be asked" wording for other call failures.

Right now capture() builds the request path from the bus's base service name and the handle token. It then subscribes to org.freedesktop.portal.Request's Response signal on that path with an empty service string, which matches a sender of any name. It calls Screenshot on the portal and waits up to kAnswerTimeout for responded. The first Response that reaches onResponse wins, and the file named in its uri is what we load and later remove. Nothing checks who sent it.

The fix is to pass kService as the sender when connecting, so that Qt's D-Bus layer only delivers Responses from the portal. I could check message.service() inside onResponse instead. That would mean changing the slot signature to take the QDBusMessage and comparing a unique name against the well-known one, which needs a lookup. Filtering at connect time is simpler, and QDBusConnection already resolves the well-known name to its owner for matching. The disconnect has to use exactly the same arguments, or it won't undo the connection. There are two disconnect sites today, on the call-error path and after the answer, so I'll fold them into one stopListening lambda that captures the bus, the path and this. Then the two can't drift apart. The early "cancelled" returns, taken when self is gone, never disconnect, and that stays as it is since the object is destroyed.

For the error text, today we return reply.errorMessage() as it is. I'll build a QDBusError from the reply and switch on its type. ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod all mean that nothing on this desktop answers Screenshot, whether there's no portal service or a portal without a screenshot back-end. Those get "the desktop has no screenshot portal (…)". Anything else gets "the screenshot portal could not be asked (…)". Both keep the D-Bus message in parentheses so the detail still ends up in logs. That needs the QDBusError include.

Edge cases: answers from the portal arrive with its unique name as sender, so the filter has to match on that and not reject them. A test with a real second connection will show whether that holds. A stray Response from elsewhere must neither end the wait early nor touch the decoy file. If only stray Responses come, we should still time out with "the screenshot portal did not answer".

For the test, the fake portal should be able to take an impostor connection. That connection keeps sending Response signals with code 0 and a decoy file every millisecond while the fake portal waits 200 ms before sending its own answer. The test should then check that the captured image is the portal's picture and that the decoy file still exists. A separate case with no portal registered should check the "no screenshot portal" message.